Checking the stored attributes of files is slow when an installation looks at many files in the same folder. Today each path that has not been looked at yet costs its own database query, so a folder with hundreds of files means hundreds of round trips. Looking up stored attributes should cost about one query per folder instead, and must still give the same answer for every path, including paths that have no stored row.

StoredAttributes keeps a per-connection map, FileRows::attributes, from path key to an optional DWORD. On a miss it runs a single-row SELECT on fs_attributes by path and caches the result, nullopt included, so a file is queried only once. But files are nearly always looked at folder by folder, so the first pass over a folder still does one query per file. That per-file cost is the problem.

I will take the folder as everything up to and including the last '/' in the key. The first time a folder is seen I read all of its rows in one range query, path >= folder and path < the folder with its trailing '/' replaced by the next character, and put them into the map. Every key that starts with the folder sorts inside that range, so subfolder rows come along too. I record the folder in a new set in FileRows. The rule is then: once a folder is in that set, a file of it that has no map entry has no row, so I can return nullopt without querying. I use emplace, so a value already cached is never overwritten by the bulk read. A later lookup in a subfolder will still read its own range once, because only the exact folder goes into the set; the extra rows it reads are harmless. A key with no slash keeps the old single-row path.

Invalidation still needs a look. Wherever FileRows::attributes is reset or written to, the folders set has to stay consistent with it. If the whole struct is reset, that is fine. But if only the map is cleared, a stale folder entry would wrongly answer nullopt. A test should store rows for a few files in one folder and one in a subfolder. It should then check each file's value, nullopt for a sibling with no row, and a correct answer for a key with no slash.